The function that gives the encrypt/decrypt target file name is still called RenameFileExtension. That name is out of step with the lower-camel, intent-describing names in the rest of the code, and it suggests that a file on disk gets renamed, which it does not. It only computes a name. Give it a name that says what it returns, at every declaration, definition and call site.

RenameFileExtension takes a file name and the encrypt flag. It picks ".xxx" or ".jpg" and either replaces the extension of the last path component or appends one. It never touches the disk, yet the name reads like an action on a file. FileCommandBatch::add uses it to set result.target, and the header comment on FileCommandBatch cites it. MainWindow::prepareSaveAsDialog uses it to propose a Save As name, and two tests call it. I'm renaming it to targetNameFor, which describes what it returns, and keeping the signature and behaviour exactly as they are. The password helpers are getting the same treatment (EditAlphaNumeric becomes passwordFollowsRule, CalculateCryptSums becomes passwordSums), so this fits that pass.

I'll update the declaration, the definition and the doc comment in the header, the call in add, the Save As proposal and both tests together, since any missed caller breaks the build. I'll search the whole project for any remaining uses before building. The existing data-driven name test stays as it is under the new name, and that is enough to confirm nothing changed.